A line's plan carries the inset twice, once on its own and once inside the squeeze description, and the column scatter and SIMD path tables are copied by hand in several places. I want one home for each, with scaling output left exactly as it is.

Today PlanLine stores g.Inset(line) in plan.t, then copies it into a local t for the squeezed branch, which places it in plan.squeeze alongside lo, hi and len. AverageRun reads plan.t even though it only runs for squeezed lines, where plan.squeeze already holds the same value. Stretched lines use the inset only to build plan.map through g.Stretch. So I compute t once as a local, use it for Squeezed, Stretch and the squeeze setup, and point AverageRun at plan.squeeze.t on both its column and row paths. The t member of LinePlan probably goes away too, and every other reader of plan.t still needs a look. Keeping plan.t and dropping the copy in the squeeze struct would also work, but the squeeze description is self-contained and the run averaging already takes len from it.

Nearby, the column scatter lambda appears twice, and the SSE2 and AVX2 files list the same seven kernels in the same order, so each pair gets one shared source. One edge case matters: plan.squeeze is filled only when the line is squeezed, so no stretched-line path may read plan.squeeze.t. A test should show that squeezed rows and columns average to the same pixels as before and that stretched lines are unchanged.